Running a batch with many rows uses far more memory in the parent process than the output needs. Every member's full outcome is kept until the end, with each result's key name repeated on every row. Then the whole results table is built again as strings before anything is written. For large tables this drives memory use and copying well beyond the size of the results file. The parent should keep each member's outcome only in the form it will be written. The CSV and xlsx output, the row order and the exit status must stay exactly as they are now.

Today each worker sends back one record per row. A record holds the row's index as text, then member, status, messages and result, then every key/value pair of `row.results`. The parent decodes each record into a full `VexaBatchRow`, overwrites its `row` with `job.table.rowNumbers[index]`, and stores it in a vector sized to the table. A separate `vector<bool>` tracks which rows have been reported. After `RunRows`, `VexaBatchResultTable` builds a second complete copy of everything as a vector of string vectors, and only then is the CSV text or the xlsx workbook produced. So the parent holds every key name once per row, and later holds the whole table twice.

The output is a fixed-column line: row, member, status, messages, one cell per result key in `header.resultKeys()` order (empty when missing), then result. I want the worker to produce that line itself and send its cells. The parent can then store each row as one compact string of length-prefixed cells, plus a flag saying whether the row was calculated, because the exit code needs only that. To do this I'll split `VexaBatchResultTable` into a header builder and a per-row line builder and declare both in the header. `VexaBatchResultTable` becomes the header followed by one line per row, so its output does not change. The worker needs the result keys, so they go on `BatchJob` and are set before `RunRows` forks anything. The fallback path, where rows run in-process, and `markFailed` both use the same line builder, so every row ends up stored the same way.

I could have kept `VexaBatchRow` and only dropped the final table copy. But the repeated keys and separate fields per row are the bulk of the cost, and the parent never needs them again once the line exists. The record format becomes the index followed by the already-encoded cells. The parent can copy that tail straight into storage after one decode to check it, and never rebuilds it. `GetString` moves to `string_view` so that parsing the receive buffer doesn't allocate for every field. The index still has to be converted with `strtoul`, which needs a terminated string, so I copy just that short text. An empty index is rejected up front.

There are some edge cases. A record is accepted only if its cells decode completely and there are more than two of them, so that reading the status at position 2 is in bounds. Duplicate or out-of-range indices are ignored as before, now checked through the stored `reported` flag. One behaviour moves: the parent no longer overwrites the row number, so the first cell comes from whatever `RunRow` put in `row`. I need to confirm that `RunRow` sets `row.row` from `rowNumbers`, otherwise the written row numbers would change.

At the writing stage, the CSV path writes the header and then decodes each stored line into one reused vector, so the full table is never built. The xlsx writer takes a whole table, so there I still assemble one from the decoded lines. The numeric-column mask is sized from the header, as it was from the table's first row before. Rows that no worker reported are still marked with the same "未计算" error message.

Tests should check that `VexaBatchResultTable` equals the header plus one `VexaBatchResultLine` per row. Cells should survive an encode/decode round trip, including empty cells and embedded separators or newlines. A multi-row batch run with several jobs should produce a CSV identical to the single-process output, and the exit status should be refused when any row's status isn't calculated.